When the user folder named in data/userdata.txt cannot be written (its path runs through a file, or the folder is read-only to the player), the game has nowhere to keep profiles and settings, and the player does not learn why. It should still start: warn with the folder on a line of its own and the system's reason, play from default files in a private temporary folder that begins with copies of whatever files the user folder already holds, leave the user folder untouched, and remove that temporary folder when the run ends. A first line of userdata.txt that names no folder must also be detected.

Set_Up_User_Folder builds the user folder from the first line of userdata.txt below APPDATA, fills the profile paths in shell.profile_paths and writes the defaults there. The existing tests cover a writable folder and the cleanup of files left by killed saves. Nothing covers a folder that cannot be written. In that case the run probably fails on its first save, or quietly writes nothing, and the player gets no explanation. I want a defined fallback, and tests that hold it in place.

The fallback I am going for is a scratch folder. Folder_Write_Problem makes the folder, tries a trial file and gives back an empty string or the system's reason, such as "Not a directory" or "Permission denied". If the reason is not empty, Create_Scratch_Folder makes a private 0700 folder named "ashfern-unsaved-" plus a suffix. It goes below XDG_RUNTIME_DIR, or below TMPDIR when that is unset or missing. shell.scratch_folder records it, and every profile path points into it. Remove_Scratch_Folder deletes it at the end and clears the field. The warning puts the folder's full path on a line of its own, then the reason in parentheses on the next line. The other choice the code suggests is to refuse to start. That punishes a player for a setup problem, when a run that cannot be saved is still worth playing. Falling back to the working directory could also write into the game folder.

A related hole is the first line of userdata.txt itself. A line that is empty, only backslashes, or only "." and ".." parts names no real folder. Joining it onto APPDATA would land on APPDATA itself or above it. Names_User_Folder should reject those lines and accept "\A\B\", "\A", "A\" and even "none", because the trailing newline is not part of the name. The entry tests are to expect a "names no folder" message for such a file.

The tests have to survive running as root, because root ignores permission bits. For the first case I point APPDATA at a plain file, so the path runs through a file, which fails for root too. The test then checks the reason in the warning, the single scratch folder, and the default contents of profile 1, profile 4 and the settings file. It also checks that a save lands in the scratch folder and that removal leaves no scratch folders behind. For the read-only case I make the folder 0555 and run the setup in a forked child that drops to uid and gid 65534. If that drop fails, the child exits with 2 and the test skips. The child writes its warning to a file so the parent can check "Permission denied". The parent makes the folder writable again before it asserts anything, so the temporary root can always be cleaned up.

The read-only case also pins down the copying. A profile_02.txt that already exists in the user folder must show up unchanged in the scratch folder, next to a freshly written default profile_01.txt. The user folder itself must still hold only profile_02.txt. That shows the fallback never writes to the user's own folder.

Beyond this file, the unit tests for Folder_Write_Problem and Create_Scratch_Folder go with the files module. The entry tests need their checks on userdata.txt content. A shared fixture in this file sets XDG_RUNTIME_DIR to a "run" folder, guards the variable, and lists the scratch folders, so that both new tests read the same way.